The benchmark that starts the application offscreen and times opening, refreshing and sorting the article list, and then taking the record-number lock, still refers to the old names of the main window, its shared state and its members. Those names are going away in the application's renaming: the short member for the record grid, the public article table member and the old state unit. Once that renaming lands, the benchmark stops building. It should measure exactly what it does today, through the renamed interface, so that its figures stay comparable.

Today RunProgram gets the shared state from PrincipUnit() as a TPrincipState and takes the window from forms->Fprincip as a TFprincip. It reaches the record grid through the public member window.s for each viewport repaint and for the row count, and it opens the lock on window.tarticle.DbfFileName(). The application is moving to TAppState and AppState(), TMainWindow and forms->MainWindow, and an ArticleTable() accessor. The grid stops being a public member. It becomes a child widget named "recordGrid", and the tests and the copy harness already look it up with findChild. The include lines change with it: app_state.h, data_grid.h and main_window.h replace uprincip.h, uprincip_state.h and dbgrid.h.

For the grid, I could ask for a new accessor on the window. I prefer to follow the other consumers and find it by object name, so the window's public surface stays small. I'll do the lookup once, right after the forms are built, and keep a TDBGrid reference. That keeps the repeated repaint and rowCount calls as cheap as before. It also keeps the lookup out of the refresh and sort intervals, which start only after the window is shown. findChild returns null if the name does not match what the main window sets, and dereferencing that would crash. The name "recordGrid" therefore has to match the one the window and the tests use, and this is worth checking when I touch the main window. Everything else stays as it is: the offscreen platform, the empty printer list, the descending sort on the second text, and the timed calls to RefreshList and NextRecordNumber.

There is no functional change here, so the check is that the benchmark compiles against the renamed headers. It should still report a list_rows equal to the records in the data set. The lock should still be acquired on the same article DBF path, which the main-window tests already pin down through ArticleTable().DbfFileName().